Our parameterized parser tests currently get names made up only of the case's index, such as /0 or /7. When one fails, the name says nothing about which query input broke. Each parameterized case should be named after its content, so failures can be read directly and a single case can be selected by name.

This file instantiates a value-parameterized suite over Case entries with a Rule, a text, and a prefix and suffix, for example Rule::procedure_name with "`x y`.b.`c`". There is no name generator, so gtest falls back to the numeric index. The same holds in the sibling suites for clauses, patterns, expressions, gaps, node spans and query info. Writing a separate lambda in every file would repeat the sanitising logic many times. Instead I'll use one shared generator, testing_support::ByContent, from support/case_names.h, and pass it as the final argument of every INSTANTIATE_TEST_SUITE_P.

gtest accepts only alphanumeric characters and underscores in names, and names must be unique within an instantiation. The generator therefore has to map backticks, dots, spaces and parentheses to something legal, and it must keep distinct cases distinct even when they differ only in punctuation or case, such as "{a: 1, A: 2, `a`: 3}". It probably needs an index fallback or suffix to stay safe. A test should confirm that every suite still registers without duplicate-name errors.